Worksheet cells in a BIFF8 workbook are read ahead on worker threads only after the whole globals substream has been read, including the shared-string table. That table can be large, so the workers sit idle while it is read. They should start as soon as the sheet list is known. They should read the sheets while the strings are still being read, and the results must not change.

Today StartSheetRuns runs from ReadEOF in the globals. It checks the conditions itself: BIFF8, not one-thread mode, not direct read, no runs yet, at least two distinct worksheet starts, and a stream with content. It gives the workers a per-index vector of which SST items exist. Workers need that only to tell whether a string index is valid. To start them in ReadSst, before any string is read, I can pass an upper bound instead. That bound is the current SST count plus the lesser of the unique count and a third of the SST and CONTINUE bytes, since each string takes at least three bytes. I find it by peeking at the CONTINUE headers and seeking back, without parsing anything.

I move the eligibility checks into a const MayStartSheetRuns so that ReadSst and ReadEOF share them. ReadEOF still starts the runs when no SST was seen, passing the exact count. Starting earlier raises a new case: an encrypted stream. A worker cannot decrypt, so encryption belongs in the start check and also in CanTake. Because the bound is not exact, workers will probably treat indices below it as valid even when the string turns out to be missing. The context and worker side need to be checked for that.

Tests should compare the worker read with the one-thread read. The cases are an SST split across CONTINUE records, an SST that claims fewer unique strings than it holds, an encrypted workbook, and XF use counts.